The motion views draw their frames from cached images, but nothing shows how often they actually re-render or rebuild those caches over their lifetime. We want to observe that, so tests can confirm the caching works and that repeated paints don't do needless expensive work.

The first view keeps an array of cached frame images along with a cachedScale and cachedBounds. It can report how many frames it holds through numRenderedFrames(), but that is a snapshot. If the cache is invalidated and refilled, the count looks the same, so a test cannot tell a correct cache from one that redraws on every paint. The wordmark view has the same gap: build(scale) produces the base, glow and letters, and nothing records how often that happens. I plan to add plain integer counters that only ever increase, renders and builds, starting at zero, with const getters. I choose this over deriving the numbers from the existing cache state because cache state is overwritten and loses history.

The counters need to be incremented in the implementation, once per real frame render and once per real build. Cache hits must not count. I'll also clarify next to numRenderedFrames() that it means frames held now. Tests should check that painting twice at the same scale and bounds leaves both counts unchanged after the first paint, and that a change of scale raises them.